Several of the worker's test files each carry their own copy of the same small helpers. One checks whether a list of log lines holds an exact line. Another looks up the name of the account the test runs as, by calling getpwuid on geteuid, sometimes inline and sometimes wrapped in a local function. The copies drift, and every file has to pull in <pwd.h> just for this. The hostile-input tests should use the project's shared test-support helpers for both jobs, the way the other worker tests are moving to, with every assertion checking exactly what it checks today.

This test file keeps a file-local helper in its anonymous namespace. It is named Contains and does a std::find over a vector of strings for an exact line. Every log assertion goes through it: the pipe-in-the-bundle row, the oversized-file messages, the unreadable-key message, the SMTP authentication row, the escaped control bytes and the damaged queue rows. Separately, RestoreAndBackUpAgain works out the current user by hand. It calls ::getpwuid(::geteuid()) and passes pw->pw_name, or an empty string if pw is null, to TAppDB::SystemSetUserID before it queues the restore job. That lookup is the only reason the file includes <pwd.h>.

The same Contains body appears in the interrupted-backup test and the copy-fault test, and the same passwd lookup appears in the interrupted-backup test. The interrupted-backup test even wraps the lookup as TestOwner. That duplication is what I want gone. The shared tests/support/TestSupport.h is the place these belong, and the sibling files are switching to HasLine and CurrentUserName from it at the same time. So here I include that header and drop the local Contains and the <pwd.h> include. I replace each Contains call with HasLine and the inline lookup with CurrentUserName().

I considered keeping a local alias named Contains that forwards to HasLine, so the call sites stay the same. That only keeps a second name for the same thing, and the point is one vocabulary across the worker tests. I also thought about giving the shared helper a more general shape, such as taking any range. Every caller here passes a std::vector<std::string> from LogRows(), WorkerLog() or a stored rows vector, plus a std::string to find, so the existing signature is enough.

The behaviour must not shift. HasLine has to be an exact whole-line match, like std::find, and not a substring or prefix check. The assertions that must stay false depend on this. The damaged-queue test checks that "1,1,0,backup" and "1,1,0,delete" are absent. A substring match could turn those checks into failures, or worse, make the positive checks pass on partial text. I still need to confirm in TestSupport.h that HasLine compares whole strings. CurrentUserName must also return an empty string, rather than throw, when there is no passwd entry, because that is the fallback the inline code had. I will check that too.

The rest is cosmetic. The continuation lines of the multi-line HasLine calls need re-indenting, since HasLine is one character shorter than Contains and the formatter aligns the arguments under the opening parenthesis. <sys/stat.h> stays, because IsRegularFile uses stat, and <unistd.h> stays too. Whether anything else still needs <unistd.h> once geteuid leaves this file is worth a quick look, though I would leave the include alone. <algorithm> may be unused now, but other code might need it, so I will check before touching it.

There is no new test to write. The existing tests already pin the behaviour, and passing unchanged is the check. HostileInputTest should pass every case as before: the pipe, oversized-file, key, SMTP, control-byte and damaged-queue tests. That includes the EXPECT_FALSE checks on the queue rows, which show that matching stayed exact. The restore-then-backup path inside the oversized-file case should still reach "Restored", which shows that CurrentUserName gives SystemSetUserID the same owner as before.